The test helper that builds a rotated crystal orientation multiplies the turn matrix by the basis with its own hand-written triple loop. That duplicates matrix-product code the project already has elsewhere. The helper should use the shared routine so its convention stays consistent and easier to read.

In the crystal test fixture, after building the unit-cell basis and a fixed rotation `turn` (a turn about x, then about y), the code fills `t.orientation` with nested loops. Each element at index 3*col+row is the sum over k of turn[3*k+row] times basis[3*col+k]. That is the product turn × basis in column-major storage. Writing this by hand in a test is duplication, and it risks drifting from whatever storage convention the library itself uses. I plan to replace the loop with `common::multiply(turn, basis)`.

Before I do, I need to confirm that `common::multiply` takes its operands in the order (left, right). I also need to confirm that it uses the same column-major indexing as the loop, so the orientation comes out identical and not transposed or reversed. I should also check that it returns a `Matrix3` that can be assigned directly to `t.orientation`. The existing tests that consume this fixture should then pass unchanged. That is the real check that the product is identical, since the rotation is deliberately non-symmetric and a transposed result would change the expected spot positions.